Several page-level test suites (backup export and import, the security settings section, and the session and password flows) each carry their own copy of the same fixture scaffolding. Each copy sets up a store folder, a manual clock and an application. Each has a post helper that tracks the answer sequence, a background-answer waiter that polls with a one-minute deadline, and an "enters the application" check. The copies have already drifted slightly. The backup suite should use one shared fixture instead, so that fixes and changes to polling or setup land in one place and every suite behaves the same.

Today BackupFixture derives from the test base directly and builds everything itself. It owns a StoreFolder, a ManualClock starting at testStart(), and an Application built on that clock and the folder's store. It also tracks a since counter, a received list and a nextUnread index. Its post parses the action answer and raises since to the answer's sequence. Its awaitBackground first works through unread received answers, passing over those that don't match. It then calls waitForPoll with the current since and a five-second wait, and gives up with ADD_FAILURE after sixty seconds. The security section and session fixtures carry nearly the same code line for line, so this is plain duplication rather than a real difference between the suites.

I move that common part into a PageSessionFixture in its own test header. BackupFixture then inherits it and keeps only what is specific to backup: importFile, the status matcher and showsOverlay. I choose a base struct over free helper functions because the helpers share mutable state (since, received, nextUnread). That state belongs to one test instance, and passing it around by hand would be clumsier than inheriting it. Tests keep calling post, awaitBackground and entersApplication unqualified, so the test bodies need no edits.

One copy differs. The backup version of entersApplication checks that appFrame contains "hidden" before testing for null, and the other two do not. Indexing a missing key on a const Json is not something I want a shared predicate to rely on, so the shared version should keep the guarded form. The security section still records every direct answer, so its post has to call the base post explicitly and then append the answer. It also keeps its constructor that confirms all notices on the folder, which means the base must expose folder to derived fixtures. The other suites change in the same way, and the bench helper file gets a similar extraction of its large-record builders into a shared header.

Nothing about behaviour should change. The existing backup tests are the check: importing, the password dialog, the lock after 500 ms and the waits on background answers should all pass as before. The same goes for the session and security suites now built on the same base.